Time zones stop observing summer time after the last year the system zone database lists, which is 2037. Berlin in mid-2040, or New York in March 2050, probably comes out at standard time, so offsets, abbreviations, local-time resolution and day lengths are wrong for any date past that point. Zones should keep following their current rules indefinitely, including southern-hemisphere zones. Zones that no longer change their clocks should keep their last offset.

The zone lookup probably works only from the explicit transition list in the system data. That list ends in 2037, so any later instant takes the offset of the final listed transition and summer time simply stops. The same data normally carries a rule describing recurring changes after the list ends, and that rule is what should decide later offsets. I could instead repeat the last listed year's transitions shifted by whole years, but that is wrong. The changes fall on rule days such as "last Sunday of March", not on fixed dates, so shifted copies drift off the real dates. Evaluating the rule for the year in question gives exact instants for any year.

The edge cases a test should pin down are these. The exact second of the change must flip, checked for Berlin on 25 March 2040 and New York on 13 March 2050. The abbreviation must be right too, "CEST" for Berlin. Sydney's summer spans the turn of the year, so January must get +11 and July +10. Very far dates must still work, in 2100 and in 9999. Tokyo has no summer rule, so it must keep +9. The existing rule that NaN counts as 1970-01-01 and out-of-range instants clamp to the nearer end of the known range still needs a look, so that it does not clash with extending forward. The calendar code probably resolves 02:30 on a skipped day, and measures a 23-hour day in 2040, through this same offset lookup. So those tests should pass once the lookup is fixed.